Several test files have lines that run past the project's column limit. The long ones are mostly expectation statements with long wide-string literals, lambdas passed as arguments, and brace-initialised tables. Their wrapping and comment alignment also differ from what the project's formatter produces. Because of this, running the formatter over the test tree rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. Bring these tests into line with the formatter's output without changing anything they check. Every literal, expected value and assertion should stay exactly as it is.

In this file, the wide-format test builds a message box string from `GetLauncherMessage(14)` and looks for "File name:/inst/Temp/packserv.txt\nResult:800c0005\n" in it. It then streams `text::ToUtf8(box)` on the same line, and that line is too long. The launcher-log test has two more lines that are too long. One builds `first` from the BOM plus `text::EncodeUtf16LE` of the first record. The other compares `LogBytes()` against `first` plus the second record. Splitting any of these string literals would make them harder to match against the log format, so I leave the literals whole. I break at operator and argument boundaries instead, the way the formatter does. The failure message moves to a continuation line. The concatenation breaks after the plus sign. The `EXPECT_EQ` arguments get aligned under the opening parenthesis.

The same cleanup applies to the other test files. In the state-machine tests, the long `expected` string and the log `find` calls need wrapping. In the pack-list tests, a one-line `Bom` helper is expanded into a full function body, the number-parsing table goes one pair per line, and trailing comments are re-aligned. In the custom-assert tests, the `SetMessageBoxHandler` lambda and the thread-spawning loop are re-indented. I could add a suppression marker around the awkward blocks, but that would only hide the problem, and the formatter's layout is readable enough. Hand-formatting to a different style would just get reverted on the next formatter run.

The risk here is changing meaning by accident. When I wrap, I must not split inside a literal or reorder adjacent literal concatenations. The escaped "\xFF\xFE" prefix and the "\r\n" sequences have to stay byte-identical. Only whitespace and line breaks should change, so there are no new tests to write. The checks are that the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.